Today the server and its session children pass every binary payload, drawings and downloads included, as base64 inside a single JSON line. Large drawings and file downloads therefore grow by about a third and travel as one huge message. They should go as raw bytes after a message that says how many follow, and a download should be able to arrive in pieces.

The channel currently knows only JSON: read parses one object per line from buffer_, and write sends one line. Anything binary has to be base64-encoded into a field. For a drawing of many segments, or a large export, that makes one enormous line that has to be parsed and kept whole on both sides. I will keep the line protocol as it is and let a message announce a count in a "bytes" member, with exactly that many raw bytes following it. On the write side, writeWithBytes sets "bytes" to the size and then writes the data with platform::writeAll. On the read side, readBytes fills buffer_ through platform::readSome until it holds count bytes, then takes them off the front.

Because read may already have pulled some of those bytes into buffer_, readBytes has to use the same buffer rather than reading the pipe directly. It resets timedOut_ and works out a single deadline up front, so a slow child cannot keep extending the wait. It returns nothing on a timeout or on end of input, and sets timedOut_ only in the timeout case. That lets the broker tell a hung child from one that died. Tests should cover bytes that are already buffered behind a line, bytes split across several reads, a count of zero, a timeout partway through, and a line that comes straight after the payload still parsing correctly.